The sprite-drawing benchmark currently times both draw paths against a plain white background surface. The real saver draws over a snapshot of the desktop, so the numbers it prints, for the plain masked blit, the saver's path and physics, are not measured against the background the saver actually uses. I want the benchmark to draw over a real desktop snapshot taken the way the saver takes it, sized to the benchmark's width and height, and to release it cleanly when the run ends. The output format and the rest of the timing loop should stay the same.

Right now main builds two Surface objects from the screen DC, back and dest, each kWidth by kHeight. It fills back with WHITENESS via PatBlt and copies it into dest. Then it runs TimeTicks for the Literal and Fast paths, keeping the lower of two rounds for each, and TimePhysics, always passing back.dc.get() as the background DC. A white field is cheaper to read and tells us nothing about drawing over real desktop pixels, so the benchmark may not reflect what the saver pays per tick.

The saver has its own capture code in saver/capture_win.h. I want to use that instead of writing a second screen grab into the benchmark, so both capture the desktop the same way. I'll call CaptureDesktop with the globals SnapshotDC and SnapshotInfo and the rect {0, 0, kWidth - 1, kHeight - 1}. The inclusive right and bottom of kWidth - 1 and kHeight - 1 are my reading of how Rect32 is used there, and I still need to confirm that in the capture code. The snapshot lives in a global DC, not in a Surface. So back becomes a small struct holding the raw HDC, and calls change from back.dc.get() to back.dc. dest stays a screen-compatible Surface and stands in for the window. The initial BitBlt now copies the snapshot into dest instead of white.

Cleanup matters, because the snapshot is global state and Surface's destructor will no longer free it. I'll add a local struct with a destructor that calls ReleaseSnapshot(SnapshotDC), so it is released however main returns. It is declared after back and before dest, so destruction order releases dest first and then the snapshot. That is fine, since dest does not depend on it. The capture reads whatever screen the bench runs on, and scripts/bench is expected to use 1920 x 1080. If the real screen is smaller than kWidth by kHeight, what the capture does probably needs checking. I'll note the expected resolution in a comment.

To check it, I'll run the benchmark and confirm it still prints the three timing lines in the same format. The snapshot must be released on exit with no leaked GDI objects. The Literal and Fast numbers should now come from drawing over desktop content rather than a white fill.